The scheme file tests check refused files in three separate places, each with its own try/catch block. They have drifted apart. The damaged-file helper and the duplicate-key cases check the Russian message for the expected wording. The hostile-text cases only check that a Russian message exists. None of them check both. I want one shared way of asserting that a file is refused. It should always require a non-empty Russian message, and should also check its wording when the case gives one. That way every refusal test holds the same bar.

Right now ExpectRefused takes a Json and a Damage. It dumps the JSON, calls ParseSchemeFile, and checks that what() contains damage.english and that russian() contains damage.russian. Two tests take raw text rather than JSON, so they repeat the same try/catch inline: RefusesAKeyGivenTwiceAndQuotesLargeNumbersAsWritten and RefusesHostileTextBeforeParsingIt. The first also checks the Russian substring. The second only requires russian() to be non-empty, because its cases carry no Russian wording. So a refusal with an empty Russian message would pass the Damage-based and duplicate-key checks whenever the expected Russian string is empty, and the hostile-text loop never checks any Russian wording at all.

I'll make the core helper take the text as a string_view plus the English and Russian fragments, because raw text is the common denominator. Converting the hostile strings into Json isn't possible; they are meant to be unparseable. The old Json/Damage signature stays as a one-line overload that forwards file.dump(), so existing callers don't change. Inside the helper I'll assert both conditions together. EXPECT_FALSE on russian().empty() always applies. The substring find on the Russian message also always runs, and an empty fragment matches anything. That gives "any message when empty" without a branch, and the hostile loop simply passes an empty string. I'll note this in a comment above the helper.

The edge case worth checking is that no existing Damage case expects an empty Russian message to pass. The new emptiness check would catch exactly that, and that is the intent. The "opened" failure path stays as it was. The loops keep their SCOPED_TRACE calls, so failures still name the case. No new test is needed: the existing cases, now run through one helper, pin down English text, non-empty Russian, and Russian wording where it is given.